The socket tests, and tests across the rest of the suite, cap every blocking wait with a hand-picked number of milliseconds. Some use 1000, some 5000, some 30000 or 60000, and a few Qt waits just take the library default. These caps are only there to stop a broken test from hanging forever. On a slow or loaded machine the short ones can expire before a correct operation finishes, which produces spurious failures. I want all of these hang guards to use one shared, generous value that is defined in a single place, so the tests fail only on real hangs.

In this socket test file, every blocking call has its own literal timeout. The fixture's SetUp accepts the peer with 5000 and gives the client socket a 5000 ms timeout. The byte reads in LinesDropCarriageReturns wait 1000. The body read after readHttpHeader waits 1000. The nested listeners in OverLongHeaderLinesFailTheRead and PeerClosingBetweenRequestsIsNoError use 60000. PeerClosingInsideAHeaderClassicAndSock accepts with 5000. MemoryBlocks receives with 1000, then reads the 8 MiB transfer with 60000 and sends it with 30000. The WinServerSocket stop test uses 60000 throughout. None of these numbers is a statement about what the code under test should do. Each one only bounds how long a broken test is allowed to hang.

That mix is the problem. A one-second read on loopback is fine almost always, but a scheduler stall on a busy CI machine can push it past the limit. The result looks like a product failure when nothing is wrong. The 8 MiB transfer is the clearest case. Its sender has a 30000 cap while its reader thread has 60000, so the two sides of the same operation disagree for no reason.

I'll include one shared header, kit/HangGuard.h, and replace each literal hang bound with kit::kHangGuardMs. The same substitution goes into the other suites: the serial-port tests (including the default argument of eventsUntil), the XServer tests, and the Qt widget tests. Those widget tests also stop relying on the default timeout of qWaitForWindowExposed and now pass the constant explicitly. One alternative would be to raise each short literal by hand, but that keeps the values scattered and they would drift again. Another would be a per-file constant, but then every suite would pick its own value. A single named value also makes the intent obvious to anyone reading the tests.

I need to be careful to replace only waits that are pure hang guards. Timeouts that carry meaning must stay as they are. In the serial tests, readAllTheBytes(20, 20, …) tests the end of a burst and keeps its short values, and the 50 ms inter-byte gap stays. The EditorFactory test changes only its upper bound, and its check that at least 900 ms elapsed remains. In this file, every number I touch is a ceiling on something expected to complete promptly or to fail through another path, such as stop(), a peer close, or a shutdown.

There is one edge case. Some of these waits are expected to end by a close or EOF, not by the timer. The final receive on each client after server.reset() must return an empty array because the connection ends, not because time ran out. A larger guard doesn't change that result, since a correct run never reaches the limit. It only makes a real regression take longer to show up, which is an acceptable cost for a guard. I should check that the value is large enough for the multi-megabyte transfers and still fits in the int parameters these APIs take.

No new behaviour needs a test of its own. The existing assertions keep their meaning: exact bytes received, counts, error states, and descriptor counts before and after. The change just keeps timing noise from tripping them. After the switch, I'll run the whole suite, including the socket, serial, and GUI tests, ideally under load, and confirm nothing now relies on a short timeout expiring.